The image selection window does not tell people how to use it. They have to guess that clicking a picture picks it, and that OK keeps both the current choice and the enable tick box above. A short explanation should sit beside the OK and Cancel buttons, so first-time users are not left guessing.

Today the bottom panel of Timg_select_Form has only a stretch followed by OK and Cancel. The gallery of pictures doesn't show that a click chooses one, or that OK commits the choice together with the tick box at the top. I want a word-wrapped label in that button row, on the left. It takes the stretch factor, so it fills the space the empty stretch used to fill, and the buttons stay at the right. The panel height is fixed, so wrapping matters if the window is narrow.

In the header I forward-declare QLabel, hold the label in m_howTo, and expose it through how_to_choose_Label(). I also put the sentence in a static How_To_Choose_Text(). That keeps the wording in one place, and a test can compare against it instead of repeating the literal. I give the label an object name as well. The test of the OK and Cancel results should check that the label is visible once the window opens and that its text equals How_To_Choose_Text().